When a test stops the fake news server and later restarts it on the same port, the port is left free in between. Another test's socket or a client can take it, and the restart then fails to bind, so these tests fail at random. Between the stop and the restart, connections to the port should be refused and no other socket should be able to bind it, and the server should always manage to come back on that port.

Right now the FakeNewsServer constructor sets only SO_REUSEADDR, binds 127.0.0.1 to the given port (0 picks a free one), then reads the real port back with getsockname. Once a test resets the server, nothing owns that port, so any socket in the test program can bind it before the server is made again. A placeholder listener would keep the port, but connections would then be accepted, not refused. Instead I'll hold the port with a socket that is bound but never listens. It sets SO_REUSEPORT, and so does the server's listening socket, so the two can share the port. Sockets without the option cannot bind it while either is open, and connects are still refused. That bind-and-read-back logic goes into a shared BindSharedLoopback, which returns 0 on failure. The server treats 0 the same as a failed listen.

The tests that restart the server, such as the header-scan backoff test, then hold the port for the whole gap. The callers of LoopbackServer::UnusedPort can use one program-wide held port that always refuses, since a port chosen as free can be taken by someone else afterwards. A test should pin down the restart case: while the port is held, a connect fails and a plain bind fails. After that, a server built on the held port accepts a client and sends its greeting. It should also check that the program-wide port refuses connections.